Some real bank statements are rejected as "not text" when they are perfectly readable. The affected files include an OFX file ending in a run of DOS end-of-file marks, one with a block of NULs or escape bytes in a memo, and a QIF file with control bytes in every record or junk after the last one. UTF-16 statements without a byte-order mark whose payees and memos are Chinese are also misread, because too few of their characters are ASCII. These files should load as text in the right encoding. Pictures, archives and random bytes must still be refused.

Right now SniffTextKind counts control bytes and zero bytes in the first 64 KiB. Once more than one byte in 32 is a control, it declares NotText, and it does not look at how the file begins. That is why a statement that clearly opens with an OFX header or a QIF header line, but carries end-of-file marks or escapes later, is thrown away. The UTF-16 test in LooksUtf16 wants a third of the code units to have a zero high byte. A QIF whose payees and memos are mostly Chinese keeps its ASCII tags, dates and amounts in roughly a quarter of its characters, so it drops below that third.

First I want to check whether the sample begins like a statement, read either as 8-bit text or as unmarked UTF-16. If it does, that verdict stands whatever odd bytes come after. I am putting this check in its own statement_start unit so the loader and the sniffer can share it. I am checking only the start, not searching for the words anywhere, because a picture or archive can contain "OFX" somewhere inside. For the same reason, a statement with a preamble before its header stays unsupported, and the header comment should say that.

For UTF-16 I am adding a second threshold. An eighth of the units being below U+0100 is enough, provided at least 32 such units exist, so a tiny sample cannot pass on chance. I am also subtracting NUL units from both byte orders' counts, because a NUL run is zero on both sides and tells us nothing. Each byte order already requires the other to have at most a quarter of its evidence, so at most one can match. That lets the littleEndian tie-break reduce to just le.

Decoding gets one entry point, DecodeUtf16Text, for bytes without a mark or those after one. A cut last unit is completed with a zero byte, and a lone surrogate is kept as it is, so a marked file that is cut short is read as far as it goes instead of being refused. I still need to update every caller of DecodeUnmarkedUtf16. Tests should cover the OFX and QIF fixtures with control bytes, a lowercase QIF header, the !Option and !Clear lines, a UTF-8 mark followed by blank lines, OFX 2 after its XML declaration, and the Chinese UTF-16 file in both byte orders and with its header removed. The existing picture and archive cases must still come out NotText.